The archive fuzzer only ever opens an archive with the default settings, in which each block's frame table stays in memory. Tools open archives without holding those tables and read a table back only when they need one. That path gets no fuzz coverage. Nothing checks that it accepts and rejects the same inputs as the viewer's path, or that a table read later matches the one the viewer holds. I want the fuzzer to cover this and to flag any mismatch.

Right now FuzzArchive opens the temp file with a CountingViews. If OpenArchive succeeds, it checks that no tree or list updates happened, runs ExpectIndexComplete, and then loads and images every frame. Frame tables are held the whole time, so the FKeepFrameTables = false path never runs. I plan to add a helper in the anonymous namespace. It opens the same path a second time with FKeepFrameTables off and NullViews. It expects OpenArchive to return the same result as the viewer's open and stops early when both reject the input. When both succeed it checks that FBlockCount matches. For each block it checks that Frames is empty and that ReadFrameTable succeeds. It then compares the returned table with the held FBlockInfo[b].Frames: same size, and the same Offset and Size for each entry. To make this possible I first store the result of OpenArchive in a bool, `indexed`. That way the helper runs on every input, including rejected ones, since matching rejection matters as much as matching acceptance.

I use a separate lean TArchive so the held archive's state is never touched before it is loaded and walked. Comparing against the index that ExpectIndexComplete checks afterwards means ExpectIndexComplete stays the single source of truth for what the tables should contain. Reusing one vector across blocks keeps allocation low. I think ReadFrameTable replaces the vector's contents rather than appending, but I still need to confirm that. I also need to update the header comment that describes FuzzArchive.